Two test fixtures each carry their own copy of the same solved grid string and the same routine that lays a puzzle on the board, with given and open cells. The copies can drift apart, and any fix or change to how a puzzle is laid out must be made twice. Tests should share one grid and one layout routine.

Right now this fixture defines kSolution as the literal 81-digit grid. Its layOut walks cells 1 to 81. It makes each one visible. A cell listed in `open` is enabled, empty and in core::kOpenStyle. Every other cell is disabled, shows its digit from kSolution and uses core::kGivenStyle. Another test file has an identical copy of both. I'll move the grid and the loop into the shared testing_support helpers next to standardConfigLines and GameFolder. I'll make the grid an inline constexpr so both translation units see one definition, and the loop a free function taking a core::Board&. The loop will use core::kCellCount, which is probably 81, instead of the bare 81.

Each fixture keeps its own layOut as a one-line forwarder, so the test bodies don't change. Each keeps kSolution as an alias for the shared grid, because other code in these tests probably still reads it. The support source now calls std::find, so it needs <algorithm>. These fixtures may no longer need that header themselves, which is worth a check. The existing tests of conflicts, checks and wins should pass unchanged, since the layout behaviour is the same.